The eight-pixel span code does its 0–255 colour products (fog and the like) by gathering entries from the product table. That gather is no faster than eight separate loads, so this multiply costs more than it should. The products should be computed directly instead, and every pair of intensities must give exactly the same result the table gives.

Today product8 builds an index (a << 8) | b for each lane and clamps it to at least 3. It then gathers 32-bit words from an address three bytes before productTable8, shifting each result right by 24 so the wanted byte comes out. That trick keeps the first fetch inside the table, but a gather is roughly eight loads, and a few of these run for every channel when fog is on. Each table entry is (a·b + 128)/255. The same value comes without a division from t = a·b + 128 and then (t + (t >> 8) + 1) >> 8. I'm putting that in a scalar roundedProduct255 in the pixel-encoding header and mirroring it in product8. Doing so drops the product_table include from this file, and it also drops the odd base-pointer arithmetic and its rule about the first three entries.

For the vector multiply I can use _mm256_mullo_epi16 instead of a 32-bit mullo. Both factors are intensities in the low 16 bits of each lane, with the high half zero, so the low 16 bits of the product are all of it: 255·255 fits in 16 bits. The +128 and the shifts then run in 32-bit lanes, so there is no overflow. The key test checks roundedProduct255 against the filled productTable8 for all 65,536 pairs, plus a few spot values such as 255·255 giving 255 and 1·1 giving 0.